On the invited-friends screen, a reply to an earlier page request can arrive after the user has pulled to refresh. That stale reply can then land on a list that has just been reloaded. A failed load-more also rewinds the page counter in a way that can lose track of what the list actually holds. Each list, by registration time and by dividend, should only take in replies that still belong to it. After a failure or a dropped reply, the next load should ask for the page right after the rows shown.

Today getData sends a POST for the current page of the selected list, and replyArrived takes whatever comes back for that list type. Nothing marks a reply as stale, so an older load-more reply can arrive after a pull to refresh and be merged into the fresh page 1. On failure, the page counter is stepped back by one only if it still equals the failed page. That guess can drift from what the rows hold. The request helper is gaining an optional rules argument that drops replies no longer wanted, so I'll hand it a ticket from a per-list ListPageReplies. A first-page request makes earlier ones stale, and a drop ends the refreshing. A failed first page also has to be marked ended.

In the header, replyArrived now takes the page. I'm adding timeReplies_ and moneyReplies_, plus timePagesHeld_ and moneyPagesHeld_, which start at 0. On failure, the counter is reset to the pages held, with a minimum of 1, rather than decremented. A test should pin down that a late page-2 reply after a pull is dropped and the header stops spinning. A second test should check that the page after a failure follows the rows held.